At present only Ctrl+C stops a scan or deletion cleanly. SIGTERM, sent when a service manager stops the program, and SIGHUP, sent when the session goes away, kill it outright. A deletion can then end partway through a file with no record of what went. These two signals should be handled the way Ctrl+C is: stop after the file in hand, and exit with 128 plus the signal's number. A second signal should still end the program at once.

Right now `stopOnInterrupt` installs `onInterrupt` for SIGINT only. The handler sets `g_interrupted` to 1, raises the stop flag, and puts SIGINT back to its default, so that a second Ctrl+C kills the program. Callers in the command-line code return a fixed `kStopped` of 130. I'll keep one list of stop signals and walk it in two places: when installing the handler, and inside the handler when resetting each signal to SIG_DFL. Resetting all of them means a SIGTERM after a Ctrl+C, or the reverse, still counts as "the second one". `g_interrupted` will hold the signal number, which fits in `sig_atomic_t`, and `interrupted()` still tests for non-zero. A new `stoppedStatus()` returns 128 plus that number. If the stop flag was raised without any signal, it falls back to SIGINT, so callers get 130 as before.

`kStopped` then goes away and its returns call `stoppedStatus()`. The header comment needs to describe the new signals. The share test should run once each with SIGINT, SIGTERM and SIGHUP, expect an exit code of 128 + signal, and check that the record lists the one file deleted.